The X11 test helpers can report a window's stacking index and frame, but they cannot tell which client window the X server actually shows at a given point on the root window. Tests need that to confirm which window is visibly on top at a spot, for example where windows overlap.

The header already offers stackIndex and frame, which describe a known window's position in the stacking order and its geometry in root coordinates. Neither answers the reverse question of which window the server shows at a given root point. I am declaring a windowAt(const QPoint&) next to frame, which means including QPoint. The top-level window under the point may be a window manager's frame rather than the client, so the helper should descend to the client window inside it. When the top-level holds no client it returns the top-level itself, and over the bare root it returns 0, so callers can tell "nothing" apart from a real window id.

The implementation in the matching source file still needs writing. It probably walks the root's children from topmost down and checks each frame against the point, or it can ask the server directly. Tests should check the overlap case, where the topmost window wins. They should also cover a point on bare root returning 0 and a managed window resolving to its client, not to the manager's frame.